With cathode bias and a screen fed from its own supply, the push-pull analysis treats the screen voltage as a voltage to ground. At rest the screen then sits below that figure relative to the cathode, by the rest cathode voltage. Tube curves are plotted with the screen measured to the cathode. So a user who enters a 350 V screen for an EL34 gets a quiescent point that is not on the EL34's 350 V curve. The screen voltage should mean the screen-to-cathode voltage at rest. The supply to ground should then stay fixed while drive moves the cathode, and the energy accounting should still balance.

Today RestBalance treats every electrode as falling with the cathode. For a supplied screen it takes vs as ScreenBase - vk, and it subtracts PerVs in the slope. ScreenBase for a supply is the entered screen voltage to ground, so at rest the screen sits ScreenVolts - Vk above the cathode. I want a supplied screen held at input.ScreenVolts to the cathode when solving the rest point. Because it no longer falls with vk, its PerVs term drops out of dIk/dvk. Passing the whole PushPullInput instead of just Rk gives RestBalance both Rk and the screen mode.

The rest point and the dynamic cycle then need one consistent picture. Simply raising ScreenBase up front won't work, because the rest Vk depends on the screen voltage, and that would be circular. Instead, WiringOf solves RestCathodeVolts once, stores the result as RestVk on the wiring, and only then adds RestVk to ScreenBase for a supply. From there the ordinary Vs = (ScreenBase - Vk) + Share(...) formula gives exactly ScreenVolts at rest, and the supply to ground stays put as the drive lifts the cathode. RestCathodeVolts has to run before ScreenBase is raised, and for a supply it must not read ScreenBase; I'll note that in its comment. SettleCycle should start from wiring.RestVk rather than solve the rest again. Solving it again would now be redundant, and the result would still match only because RestBalance ignores ScreenBase for a supply. With fixed bias RestVk is 0, so nothing changes. Ultralinear and triode wiring are untouched because they don't take the supplied branch.

A test with an EL34 at Rk 200 and 350 V of screen should check several things. The quiescent Vs should be 350 and Vp should be B+ minus RestVk. The currents should equal the model's at (-RestVk, Vp, 350), and RestVk should equal Rk times the summed cathode current. Driven, the energy balance must close with the supply taken as 350 + RestVk. A fixed-bias case should still report Vs of exactly 350.